The live feed does all the work on each incoming picture on the INDI receiving thread: copying, decoding, stretching, encoding and publishing "/jpg". When a picture is expensive, for example a FITS or raw video frame, the receiving thread falls behind the server. Picture work should move off that thread, keep only the newest picture, and never hold back analysis or be held back by it.

AnalysisWorker already does what I need. It owns one thread and keeps one std::function slot, waiting_, guarded by mutex_. submit swaps a new pass into that slot and frees the replaced one after unlocking, because it may hold picture bytes. run waits on wake_, takes the waiting pass and runs it with the lock released. stop drops the waiting pass and joins the thread. Nothing in this code is specific to analysis except the names Pass and AnalysisWorker. The feed needs a second worker with exactly these semantics for pictures: the newest wins, and nothing piles up. Writing a separate picture queue would duplicate the locking and the stop logic, so I rename the class to LatestWorker and Pass to Task, and use two instances.

The behaviour stays identical. A submit after stop has begun is dropped. A replaced or dropped task is destroyed outside the lock. The thread member stays last so it starts after the other members exist. The header comment must stop naming the receiving thread as the producer, because pictureWorker will now submit analysis passes. The client header, its includes, and the build sources referencing AnalysisWorker need updating. A test should pin three things: a task submitted while another runs replaces the waiting one, only the newest runs, and stop drops the waiting task while later submits do nothing.